A cursor holds its record by SQLite's row number. Restoring a table from its backup, or any rewrite of the file, renumbers the rows. A cursor open across that then shows, updates or deletes a different record from the one it had. A record removed by another process is also a problem: editing it "succeeds" without writing anything, and the sensor's setup record stays on show as if it still existed. Records should be addressed by their primary key wherever the key can tell rows apart. Writing or deleting a record that is gone should fail with an error. Cancelling an append should return to the record that was current before.

Today the cursor keeps a qint64 `m_rowid` and uses it for everything. `selectList` always fetches rowid first, and `orderSql` breaks ties on rowid. `next`, `prior` and `recNo` each build their own WHERE clause around rowid. `post` updates `WHERE rowid = ?`, `deleteRecord` deletes the same way, and `refresh` re-reads by rowid. Rowid is only where SQLite happens to store the row, so once the file is rewritten the same number names another record. Nothing checks the row count after an UPDATE or DELETE either. An edit of a row that another process removed simply reports success.

I want to address rows by the primary key, but only when that key is a required field. A key column that admits NULL cannot tell rows apart, so such a table, and a table without a key, keeps using rowid. I'll record that as `m_keyIndex`, with `m_idColumn` holding either the quoted key name or "rowid". The id becomes a QVariant `m_id`, and null means no record. A keyed row already carries its address among its fields, so rowid is only selected for the fallback case. `orderIsUnique` then has to mean "ordered by the key rows are addressed by". The old version also treated an empty order field as unique, and a nullable key as unique too. Ties on a secondary index now break on the id column, so their order also survives a rewrite.

The three hand-built neighbour clauses in `next`, `prior` and `recNo` are nearly the same, so I'll fold them into one `followingClause(descending, binds)`. It keeps the NULL-first rules: a null order value is followed only by nulls with a higher id and then by every non-null. Descending, it is preceded only by nulls with a lower id. For a unique order, the plain comparison is the whole condition. For a non-unique one, the row-value comparison on (order, id) is used, with nulls added when descending. `recNo` counts with the descending clause. `refresh` reuses the ascending clause to find the record that followed a deleted one, instead of the old `>=` on the order value, and falls back to `last()`.

The position must come from what was read, not from an unposted edit. So I'll keep `m_readValues` beside `m_values`, and `currentOrderValue` will read from it. `loadRow` fills one vector and assigns it to both. That avoids writing into shared data and copying the whole record. `post` updates `WHERE id = ?` with the id the record was read with, so an edit of the key field still finds its row. Afterwards the id is taken from the new key value, or from `lastInsertId` for an unkeyed insert. An edit that touches zero rows fails with "no record … to update", and a delete that touches none fails with "no record … to delete". After a failed delete I refresh and emit `recordChanged`, because the table changed underneath the cursor. `append` remembers the id in `m_idBeforeAppend`, so `cancel` can go back to it. `cancel` also restores the read values before refreshing. `first` and `last` reset through a small `clearRecord`.

Outside this file, `hasRecord` in the header moves to `m_id`. The engine's `storeLabels` and `storeReals` should drop the edit when `post` fails. Otherwise a removed setup record stays in Edit state and keeps showing as the sensor's own. The step is asked again anyway, so cancelling loses nothing.

A test should open a second store, find the setup record by its handle and delete it. It should then feed a labels reply and a reals reply and check three things: the store call returns false, the cursor is back in Browse with no record, and the record count is 0. I'd also want coverage for navigation after a rewrite renumbers rows, for cancelling an append, and for editing the key field.